When a run is resumed, the list of unfinished projects needs to include sub-projects that are still open but whose holding project is already converted. A new run walking down from the holders would never reach them, so today they can be left unconverted with no one noticing.

The unfinished-rows listing walks the run ledger and puts the marked-but-not-cleared projects first, then the pending ones. I am changing it so open ledger projects are normally left for the run that selects them. That only works if such a run can still reach the project. A sub-project whose holder has been converted, or whose holder is itself unreachable, is cut off and has to be listed here. Finding those means knowing, for each open project, which projects hold it and whether each holder is converted. Nothing in the SQL helpers answers that yet.

So I am adding holdingProjects(projectSid) next to filedFolderName and declaring it in the header. It joins PROJECT_COMPONENTS to PROJECT on the project id. It keeps rows with TYPE 'P' and LIBRARY 0 whose LINK is the given project, and it returns each holder's PROJECT_ID and PROFILE_ID. The caller probably treats a nonzero PROFILE_ID as a holder that is already converted. I keep this as a single query per candidate. The fixed-point pass over the holder graph is done in C++, so it also covers chains of holders, and holders that hold each other. A test should cover a direct converted holder, a two-level chain, a cycle, and a project with no holders, which has to stay reachable.